The Game menu's two side items only ever read "先手：赤（?）" and "後手：青（?）". The player-entry registry is never set up when the main window opens, so the side menus never learn which players exist, and a change made in the player-entry window never reaches the board. The side items should name the real players, such as a person against "Mac", and the board should follow player changes.

Right now `Event_Open` never builds the registry's window. `Event_Activate` is empty, and nothing listens to the entry's `PlayerChanged` or `Created`. So the turn items keep their placeholder text. I want the main window to make the registry window at open, before the game type is applied. When it is created, the window defines "Mac" and the game types, loads the records, and sets up both side menus from prefs parts 1 and 2. A player change should pass to the board through `SetPlayerType`, and only when the kind of player changes, since that call clears the shown result. Along with this, `Menu()` stops being a static kept until `ReleaseMenu`. It becomes a shared bar that lives while something holds it, so every teardown that calls `ReleaseMenu` has to lose that call, this fixture included.

In this menu-state test, the default settings probably put a person on side 0 and "Mac" on side 1. With that setup the board would wait for a human move, and the game would never end on its own. So I hand the board's side 0 to the computer with `SetPlayerType(0, 0)`. The menus read the registry, not the board, so they still show a person. The test should check "先手：赤（人間）" and "後手：青（Mac）" at idle, and that the first label is unchanged once the game starts.